When a book is fetched, the record written afterwards has no trustworthy size for the finished file. The download layer already knows how big the file it wrote is, and it should pass that size into the record. A later check can then judge the download by what was actually stored, not by looking again or guessing.

FetchBook calls download::Get and binds its Status inside the if. Once the download succeeds, it calls recordDownload with the device, catalog, entry, link, format and path, and a failure there goes into out.record_error. Get now returns Result<int64_t>, the size of the finished file. Transfer::Run returns done_ after Finish succeeds. So I pull the call out of the if-initialiser: `got` has to outlive the error branch so that I can dereference it when calling recordDownload. The busy check and the error handling stay as they are and read got.error() as before.

recordDownload needs an extra parameter to take *got. Its other callers probably need a look, for example the record test that calls it with six arguments: either I add a default or I update them. A test should check that the recorded size equals the bytes Get actually wrote, including when a server rewrites the book and its size differs from the link's advertised length.